When NewReceiveData is given a negative package.queuelen, it only logs a warning and quietly falls back to a zero-length queue. This is a misconfiguration that leaves the cache with no room to receive data. It should be reported at error level so operators notice it.

Today NewReceiveData checks for queueLen < 0. It logs "[cache][NewReceiveData] package.queuelen %d is negative, using 0" through log::WARNF, resets queueLen to 0, and builds the ReceiveData. The fallback is fine, because the process keeps running. The severity is not. A queue with zero capacity means the receiver has no buffering at all, and a warning is easy to overlook. I'll switch the call to log::ERRORF with the same message. I'll keep clamping to 0 rather than aborting or returning null, since callers probably expect a usable object and changing that contract would spread further.

The test should pin down both behaviours. It registers a capturing sink through quillon::log::AddSinkForTest, guarding the collected lines with a mutex in case logging happens off-thread. It calls NewReceiveData(-5), removes the sink, and asserts that rd->Queue().Cap() is 0. It also asserts that some captured line has level kError and contains "package.queuelen -5 is negative". Matching a substring keeps the test independent of the prefix and the trailing newline.